Compiling a suite's stored code on the device holds the whole mapped image file for the entire compile, on top of the compile's own working copy and whatever the translation step left on the heap. Large suites can run out of memory at exactly this point. The source image's pages should be released as soon as the compile no longer needs them, and the stored checksum must not change.

Today `compileSuiteImage` reads the header, image and relocation words from `file`. At the very end it reads the file again, running `crc32_z` over everything after the header, to extend the new header's checksum. That final read is the only reason the caller's mapping must outlive the whole compile. The compile works on its own copy of the image, so everything else is finished with the file once the relocation bits are set in `addressWords`. I can take the CRC of the rest of the file right there and fold it in later with `crc32_combine`, passing the length of that tail, `size - sizeof fileHeader`. That gives the same value as the old running CRC, because the header part is still hashed first. It costs no extra pass over the tail, only the same pass taken earlier, instead of keeping the bytes.

Then I add an optional `fileRead` callback to `StoredCodeOutput`, called once, guarded so a null callback does nothing. I also set `file` to null so any later use fails at once rather than reading freed pages. The caller resets its `MappedImage` in that callback and keeps `bytes` and `size` in locals. Alongside this, the translate path compacts the heap before compiling, and the writer seeks only in append mode. Tests should check that the stored checksum is byte-for-byte the same as before, including for an empty method table. They should also check that the callback fires exactly once, before any `append` or `header` output, and that a missing callback is fine.